Reading a disc image's tag area has its own "sequential" read mode in which a file-backed device is read in stretches larger than a drive allows, with a buffer that grows to match. This extra mode and the per-device read limit add complexity for little gain. Every read, the tag-area scan included, should use the ordinary drive-sized stretches, and the scan's behaviour and trace messages should stay the same.

Today `IndexTagArea` turns on `reader_.SetSequential(true)`, calls `ReadTagArea` to seek to `disc::kTagAreaOffset` and read the entries, then turns sequential mode off again. In that mode `LoadSector` caps a stretch at `device_->MostBlocksPerRead()` instead of `RawDiscDevice::kMaxBlocksPerRead`, and `BufferFor` reallocates the uninitialised buffer whenever a larger stretch is asked for. I am dropping the mode entirely. Once it is gone, the `ReadTagArea` helper only wraps a seek and `ReadTagEntries`, so I fold it back into `IndexTagArea`. The seek-error trace, the "Seek End"/"Read Start" traces, setting `cursor_ = 0`, and clearing `table_`, `count_` and `cursor_` on failure all stay as they are. I also remove its declaration.

In the reader, stretches are now bounded by `kMaxBlocksPerRead`, the run end and the last address. That lets the buffer be a vector sized once at construction to `kMaxBlocksPerRead * kSectorBytes`, so `BufferFor` and `bufferCapacitySectors_` go away. The single-sector retry path also reads into `buffer_.data()`, which fits because one sector is smaller than the buffer. `MostBlocksPerRead` leaves `RawDiscDevice`, and `IsValidBlockCount` becomes a static check against `kMaxBlocksPerRead`. Any device that overrides `MostBlocksPerRead`, probably the file-backed one, still needs a look so the override comes out. Tests should check that `Read` refuses a count of 0, -1 and `kMaxBlocksPerRead + 1`, and that indexing a tag area still yields the same entries.